Some recently written dialog, report and test sources are not laid out the way the project's automatic formatter wants. Calls, declarations and strings are wrapped by hand at different points. Tidy these files so the formatter makes no further edits and later changes show only real differences.

In the VehicleListDialog constructor, the company codeGroup call is split by hand. Its argument list breaks after company_, leaving companies_ alone on the next line. The ambit call just below fits on one line. The formatter prefers to break straight after the opening parenthesis of addWidget and keep every codeGroup argument on one indented line. This is layout only: the arguments, their order and the widgets added to column stay the same.

The same drift shows up in the TxtExportDialog constructor and its addCodeGroup signature. It is also in the one-line test helpers and in long assertions in the vehicle list report tests. I will reflow all of them the way the formatter does, rather than picking my own wrap points, so the layout stays stable. No test needs to change except in layout. The existing dialog and report tests should still pass, and a formatter check on these files should report nothing.